The boatspeed, wind and heading calibration pages each carry their own copy of the same live-reading machinery: a table of data ids, units, captions and decimals, one label per value, a polling data client driven by a timer, and a slot that searches the table to format each reply. The copies have already drifted in small ways, such as request flags and label setup. I want all three pages to share one implementation of live lines, so a fix or tweak lands once. What each page shows, its layout and its poll rate must stay as they are.

On the boatspeed page today, BSCalibration defines a file-local LiveValue struct with dataId, unit, label, decimals and a grid row. The constructor creates one plain-text QLabel per value, sets its objectName to "value" plus the data id, and stores it in m_values. It then builds m_channel as a smallDataClient, adds a ValueRequest with flag 1 for each value, and starts a QTimer at PollMs (200) that calls getServerData. readData walks the table until it finds res.request.dataId and sets that label's text with formatResponse. The heading and wind pages repeat this pattern, and the wind page also keeps a per-value flag.

I am moving all of this into a shared LiveLines helper. It takes the parent, a QVector of Line entries and the poll interval. It owns the client and the timer, makes one label per line, exposes label(dataId) and client(), and does the lookup and formatting in show(res). On this page the table becomes a QVector<LiveLines::Line> with entries {dataId, unit, caption, decimals}. readData shrinks to m_live->show(res). The ServerValue connection now goes through m_live->client(). The formatresponse.h and QTimer includes are no longer needed here.

Grid rows stay out of Line on purpose. Each page places its values differently: the heading page uses consecutive rows from 14, while boatspeed and wind scatter them. That is layout, not data, so I keep a parallel LiveRows array ({4, 7, 5, 6}) in the request order and index both together when adding labels with a two-column span. I also considered a common base class for the calibration pages. I rejected it because the pages share nothing else, and composition keeps the helper usable anywhere.

There are a few edge cases. The boatspeed entries give no flag, so Line's default flag has to be 1 to match the old ValueRequest(…, 1). The wind table writes an explicit 0 only where it used 0, which suggests 1 is the default, but I should confirm that in livelines.h. Request order has to follow the vector order, since the old array was documented as the request order. A reply whose id is not in the list was ignored before, and show() should also ignore it. The old code gave each label an objectName of "value<id>" and plain-text format. I need to check that LiveLines keeps both, because tests or lookups may find labels by name. Otherwise this page quietly loses them.

The BSCalibration header also has to change: m_values and m_channel go, an m_live pointer comes in, and livelines.h has to be included or forward-declared. The build must list the new source. The wind and heading pages move over the same way, and WindCalibration's valueLabel() and channel() accessors now forward to the helper.

A test should check that each of the four ids has a label at grid rows 4, 7, 5 and 6 spanning two columns. It should feed a Response for each id and compare the label text against formatResponse with the caption and decimals, and check that an unknown id changes nothing. It should also check that the client asks for ids 103, 1349, 104 and 139 in that order with the right units and flag 1, and that polling runs at 200 ms.